In the mixing display, VIAs and pins are drawn one level at a time, the same way as tracks and fills. A through VIA whose pad sits on two shown levels should read as a single pad in the combined colour of those levels, with one hole punched through it, no matter what order the levels come in. Once one of its levels is hidden, the pad should take the colour of the level that is left, and once all of them are hidden, nothing should remain. The standard display should not change.

Today RND_DrawDesignMixing walks LevelOrder and, for each level, calls DrawLevelClass over fills, lines, pads, thermals and text. The pad classes go through DrawLevelPads, which draws the DCODE_VIA and DCODE_PIN pages for that level alone. When the VIA table names display slots, it does this once for each slot whose dspLevel matches, coloured from dspColor. After that, the code switches to copy mode and calls DrawLevelPads with CL_HOLE once per level. So a VIA that spans several levels becomes several separate pad figures, one per level pass, and its hole is visited once per level rather than once per VIA. The display can only combine colours the way I want if each VIA is treated as one object with all its shown levels known together, so I want the pads gathered per record and not per level.

My plan is a scene flag, viasAtOnce, that only the mixing entry sets. When it is on, DrawLevelPads skips the VIA and pin pages entirely, in both the slot branch and the per-level branch, but still draws the flash pages for the level. A new pass then handles all VIAs and pins in one go. For each record it walks the shown levels in order, looks up the pad with PadOf, and merges entries that resolve to the same SizeEntry by ORing their colours together. It then draws each distinct size once, as CL_PAD and as CL_THERMAL. A through VIA with one pad size therefore becomes a single figure in red|green. A VIA with different sizes on different levels still produces one figure per size. I also pull the packed-colour expression out into SlotColour, because the slot branch and the new pass both need it.

I considered leaving the per-level loop alone and relying on OR mixing, but that keeps the result tied to the level passes and to whatever each pass does. Collecting everything per record makes the outcome independent of level order by construction, which the mixing display promises.

There are edge cases to handle. Records flagged ES_DELETED are skipped. Records outside the view, with padMargin included, are culled with BoxVisible. For ES_OTHER_SIDE records the level goes through SwapLevel before PadOf. The selection state goes to DrawPad. A page small enough to be a dot still needs a colour before any of its records are read, so I OR together every shown level's colour, or every matching slot colour, into `all` and pass that to PageWorthOpening. I only allow the dot shortcut on the pad pass, not the hole pass. A record with no pad on any shown level draws nothing, and that is what makes a VIA disappear once its levels are all hidden.

The hole pass reuses the same routine with `holes` set. It draws one DrawHole per VIA or pin that has at least one pad on a shown level, using the ViaDef that PadOf returned. It runs in copy mode as before, so the hole still comes after every colour. The old per-level CL_HOLE loop in the mixing path goes away. The standard display never sets the flag, so its path through DrawLevelPads stays as it is.

The test should place the fixture VIA's pad on level 1 as well as level 2. It should then check that a pixel inside the pad but off the hole comes out near RED|GREEN, and that the centre is black. Switching level 2 off via dispSts should leave the pad red with the hole still black. Switching level 1 off as well should leave the pad pixel exactly black.